The find tests cover the same ground twice. One test checks the find dialog on its own, with no main window behind it. A separate, data-driven test opens the catalogue in a main window once with the folder tree shown and once with it hidden, then runs its own readme search to check that double-clicking a row shows the match. I want a single test instead. It should open the catalogue once in a real main window and attach the dialog to that window. It should still check showing a match with the folder tree both hidden and shown, and double-clicks on the dialog's rows. This keeps the suite shorter and closer to real use.

Today `dialog()` builds `frmFind(nullptr, nullptr)` with its own `ScriptedUi`. It adds image 5 with its many files, checks refusals, rows, sorting, the count and engine failures. Its readme search already gives the three rows I care about: row 0 is readme.txt with key I3I57I12, and row 2 is readme with I4I1I0. `showMatchInMainWindow` runs twice through `_data`. Each run closes `m_cat`, opens the catalogue in a `frmMain`, sets the folder tree's visibility from the fetched flag, and calls `ShowMatch` directly. It then builds a second `frmFind` attached to the window, repeats a `*readme*` search, double-clicks rows 2 and 0, and finally calls `CloseCatalogue`.

This duplication is the whole problem. The catalogue is opened once per data row, and the search the dialog test already makes is made again. Meanwhile the dialog test never sees a main window, so its rows are never shown through the real path. I plan to fold both into one test. It opens the catalogue in the window first, and everything after that uses `frmFind(&window, &window)` with the same `ScriptedUi`.

I drop the data-driven form rather than keep it around the merged test, because the hidden-tree case only needs the first `ShowMatch` call. I hide `trvMain`, call `ShowMatch(window, 3, 57, 12, 1)`, check the result, then show the tree again for the dialog part. The `shown` lambda can no longer capture a fetched bool. It asks `folders->isVisible()` instead, so the folder-tree check applies only while the tree is visible. The check that K13 was loaded moves to after the dialog's double-click on row 0. That is the point where the tree is visible and readme.txt's folder was just selected through the full path.

There are a few details to get right. Opening the catalogue through the window may leave texts in the `ScriptedUi`. The first refusal check compares `ui.texts()` exactly, so I clear the UI just before that search. Image 5 is now added after `OpenCatalogue`. I expect `db()` and `NameIndex::addImage` to work on the same file the window has open, but that needs a look, as does whether the window picks up the new image. The double-click helper stays as it is: press, send a constructed `MouseButtonDblClick` to the viewport, then release, because QTest's own double-click does not reach the item view. The dialog must be shown and exposed before the first double-click. I put that right after the count check, while the list still holds the three readme rows in their unsorted order. Sorting and the "[x" engine failure follow afterwards, as before.

The old show-match test ended with `CloseCatalogue(&window)`. In the merged test, the window lives until the end of the function, past the `showFor`/Escape checks. I still need to check whether anything later depends on the catalogue being closed explicitly, including the CLI find test that follows.

The merged test must still pin down several things. With the tree hidden, the image node in `trvNodes` is current, `currentImageId` and `listedFolderId` match, and the contents view selects K57. A double-click on row 2 shows image 4 at folder 0 with F1 selected. A double-click on row 0 shows image 3, folder 12, K57, and selects the K12 node in the visible folder tree with K13 loaded. All of the old dialog assertions also keep holding now that the dialog has a parent window.